When a user types something into the From or To date box that is not a date (for example "2/30/2023" or "abc"), the search panel quietly throws it away. This happens when the user leaves the box, or when a retrieval or export runs. The box goes back to its old date, and the action goes ahead with that date. A single status line is the only notice, and it is easy to miss. The result is data for dates the user did not ask for.

The wanted behaviour is different. The bad text stays in its box, marked. The status bar says which date is wrong and how to fix it or press Esc, and it keeps saying so until the text is fixed or given up. A refused Enter beeps. A retrieval or export that would read the dates stops before it changes anything, including the status bar. When it stops, the caret returns to the box and one beep sounds. Saving the settings still stores the box's last good date.

At the moment, bindHandlers puts a refused handler on each picker. That handler writes a one-off status message: "<typed> is not a date: From stays <date>". commitTypedDates calls leave() on both boxes, so any text that is not a date is dropped and the old date is shown again. Retrieval and export call this and then carry on. The user has no chance to fix the typo, and the message is overwritten by whatever the action writes next. The cause is the design itself: giving up the text is built into leave(), so no caller can stop.

I'm switching to the picker's commitTyped, which returns whether the typed text was taken and keeps refused text in the box. On top of that I'm adding typedDatesTaken for the actions that read the dates. For each box, it goes on if the commit succeeds or the box is disabled. A disabled box is not used by the search, so its text is kept for later rather than blocking anything. Otherwise it puts focus back in the box, beeps once, writes the complaint and returns false. Callers must check that result before they touch the status bar or anything else. Those call sites in retrieval and export still need updating. commitTypedDates stays as the call used for saving settings, where refused text simply leaves the old date stored.

The complaint must stay up, but it must not linger once the text is gone. So I'm indexing the boxes 0 and 1 through dateBox and kDateBoxNames, and storing each box's complaint text. I'm also watching each box for a BackColor change. When the box is no longer marked, the complaint is cleared, and the status returns to "Idle" only if our complaint is still the status text, so a later message is not wiped out. The refused handler now receives how the text was refused, and beeps only for Enter. The tests need a few things. A valid typed date must still flow into both the search and the settings with no beep. The old cases that expected bad text to be given up come out. New cases must show that bad text stops both retrieval and export, with the text kept, exactly one beep, and a lasting complaint. The ways the retrieval is triggered (mnemonic, click, Enter first, Tab and Space) should all behave the same.